The large-inputs check measures whole entity files, a single long line and picked-point lines. It does not measure the case users hit most on big drawings: a range pick of one dimension chain in a whole plan that the host writes out as the drawing's readable data. In that case the program reads and searches the entire file once and then continues the chain. We need this case measured in both the vertical and the horizontal direction, with the size configurable. A run must fail when either pick takes a second or more of processor time, so a slow pick on a large plan shows up as a failure.

Today the driver builds cases in a work folder, and each one runs through RunInChild. That hard-links JWC_TEMP.TXT and vk38.dat into a fresh "run" folder, forks, and calls RunIn. RunIn sets up headless::RunOptions with only a BeforeAction that records the held records, and then times the run. There is no way to choose a run mode, so every case runs in whatever the default is. A range pick is a different mode, in a direction and with a selection as its source, so the harness has to carry a mode all the way down.

I'll add a const RunMode& parameter to RunIn, RunInChild and BestOf and set options.Mode to point at it. BestOf gets a default of DefaultRunMode(), so the existing entity, line and hp cases don't change. Passing the mode as a reference fits here: RunIn runs in the forked child, which gets a copy of the parent's memory at the fork, so the pointer stays valid in the child. Outcome still goes back over the pipe as raw bytes, and it holds no pointers.

The linking step also needs to change. A pick case may not have vk38.dat, and the mode may read vk47h.dat. Linking a missing file with create_hard_link would throw. So I'll loop over the three names and link only those that exist. That keeps the current cases as they are and lets the pick case bring just its host file.

For the input, I'd rather share the plan generator with the benchmark program than write a second one here. Both drivers then measure the same host-drawn plan. DrawHostPlan takes a size in bytes and returns the line and value counts, and RangePick(horizontal) returns the whole text the host would write for that direction. I'll print the counts so the table row can be read in context. The plan is generated once and both directions are written from it. Each direction starts from a freshly cleared folder and gets its mode from RunModeOf(direction, ChainSource::Selection). The row is named "pick plan N MB", with an "h " prefix for the horizontal one. The row's size is the file written, and its line count is plan.Lines + 2, which probably accounts for the pick's header lines on top of the plan; I should check that against the generator.

The limit is processor time, not wall time, because the machine is shared. The check is `o.Cpu >= 1.0`, and it is skipped under --no-time-limit like the other time checks. BestOf keeps the least Cpu across repeats, which is the fair figure here. A new --pick-mb option, default 20, sets the size. Zero or less skips the case. The usage text and the header comment need the option and a description of the case.

The other side of this is the program itself. Searching a whole plan has to come in under the limit, and the sort of point marks is likely where the time goes. The benchmark's MeasurePick checks that the answer starts with the vk47 batch line for the chosen direction. That confirms the chain was actually continued, not just that the run was fast. This driver only checks Succeeded and time. That is probably enough, but it is worth confirming that RunIn's Succeeded means a chain was continued for a pick. What the test should pin down is the following. Both directions on the default 20 MB plan finish under a second of CPU. The run succeeds. The existing cases report the same as before.